A host that dispatches window messages from inside a request, such as begin-edit, can hand the editor a press of another button while a knob or fader drag runs. That press should start no second gesture, whether drags work by events or by the modal loop.

Today the window follows a drag only when the mouse arrives as events: followDrag sets dragControl, and isDragging reads it. A modal drag loop probably never marks its control there. So a press that arrives while the loop runs looks like an idle window and may start another gesture on the same control. That would bring a second begin/end edit pair. I make the modal loop mark its control for as long as it runs, and have presses start nothing while a drag is on. One guard at the window covers knobs and faders on both paths, so each control needs no flag of its own.

The mark must be cleared when the loop ends, or isDragging would stay true. I also document that setScale tells every widget about the new scale. A test should press the right button from the host's answer during a left drag, for both paths and both controls. It should then expect exactly one begin-edit, one end-edit, at least one press delivered, and isDragging false afterwards.